The sun setting can only follow the place's actual sunrise and sunset on the local clock. For a place far from the tank's time zone, that puts the lights at odd hours. Near the poles the schema simply freezes on dates without a sunrise or sunset. I want a second choice: keep the schema's own clock, and let only the place's day length change the day, scaled by a strength in percent. A user picks it per slot from the calendar command with `--clock` and `--strength`.

A second problem: when the sun's day is long, the night now gets squeezed or runs into the next morning. The night should keep its length, and the evening should give way instead. The day view should report the clock, the strength, the place's day length, the night length, and whether the night came out short.

Right now `ApplySun` does nothing unless `times.Day` is `Normal`. Otherwise it sets the day start to sunrise plus shift and the evening to sunset plus shift. It puts the night at the evening plus the schema's own gap between evening and night, taken mod one day. That gap rule is the flaw. On a midsummer date the sun's day can leave less time before the next day start than the schema's night needs. The existing `SchemasForDate` test hits exactly this: 04:18 to 21:06 leaves 432 minutes, against a schema night of 481. So the night has to be worked out from its own length, and the evening has to yield. I'll put that rule, plus the own-clock day, in the day-times code (`OwnTimes`, `OwnClockDay`, `MoveDay`) so it can be tested apart from astronomy. `ApplySun` then just writes `DayStart`, `EveningStart` and `NightStart` back and records `NightLength` and `ShortNight` in the facts.

For the own clock I need only one number per place and date: minutes from sunrise to sunset. Deriving it from `SunTimes` would tie it to the local time zone and to dates where the place's day straddles local midnight. Instead `PlaceDayLength` takes the sun's declination at the place's local mean noon. It interpolates between the positions at 0 h UT of the date and of the next day, with a fraction of 0.5 − longitude/360. It then solves for the hour angle where the upper limb meets `LN_SOLAR_STANDART_HORIZON`. Those two positions are the same for every place, so `SolarPositionOfDate`'s thread-local cache serves all slots. Each date now wants two entries, and the place clock probably still uses the cache too, so I'll raise it from 8 to 16.

The edge cases sit in the trigonometry. At a pole the cosine of latitude is near zero. There I return 1440 or 0 depending on whether the sun's height term clears the horizon term. Elsewhere a cosine at or above 1 means polar night (0) and at or below −1 means midnight sun (1440). The result stays unrounded. For the own clock I map the length onto `TSunDay` (AlwaysDown at ≤ 0, AlwaysUp at ≥ 1440, else Normal) only for display. The own-clock day still follows and does not return early. The place clock keeps its early return when the day is not `Normal`.

The per-date cache in `SchemasForDate` is keyed by latitude and longitude today. It has to include the clock as well, because the same place under the two clocks needs different work. One needs `SunTimes`, the other `PlaceDayLength`. Unused fields stay at their "none" values: `DayLength` at −1 for the place clock, and sunrise and sunset at −1 for the own clock. `facts.NightLength` is set from the schema's own times before any early return, so a kept schema still reports its night.

Beyond this file, the facts struct gains `Clock`, `Strength`, `PlaceDayLength`, `NightLength` and `ShortNight`. The calendar command needs to parse `--clock` and `--strength`, defaulting to the place clock and 100, and show them in the settings text. The day output, both text and CSV, needs the new columns. The settings storage for the clock and strength probably needs a look too.

Tests should check `PlaceDayLength` against NOAA's sunset minus sunrise, within a minute. They should also check hand-worked solstice and equinox values with a looser bound. Good rows are a far-east and a far-west place, Tromsø before and during the midnight sun and in polar night, and both poles, where only 0 or 1440 is acceptable. The `SchemasForDate` test should change to expect the night starting at the evening start on the short-night date.